The model file scrambler splits its input into line pieces with its own copy of the rule that the file readers use: a piece ends after a line break or at the maximum piece length. The two copies could drift apart. The scrambler should always split input exactly as the readers do.

Today `convert` works out each piece itself. It takes the smaller of `kModelPieceMax` and the remaining input, looks for '\n' in that span, and ends the piece just after the break or at the limit. `read_pieces` does the same with `memchr` in its chunk loop. I will move this rule into one inline helper in the piece reader header, beside `read_pieces`. It takes a string_view and a maximum and returns the piece length. Both callers then use it, so the scrambler and the readers cannot disagree about where a piece ends. The header comment should say the scrambler uses it too. With the helper in place, `<algorithm>` is no longer needed here.

Each caller now tells whether a piece ends a line by checking whether the piece's last character is '\n'. That matches the old test: the first break, if there is one, is the piece's last character. Otherwise the piece holds no '\n' at all. The piece is never empty, because `pos < input.size()`. In `read_pieces` I still need to confirm that `PieceMax - carried_length` is never zero, because `start[take - 1]` relies on that. Tests should cover lines longer than `kModelPieceMax`, lines exactly at the limit, and a final line with no newline, all round-tripping through scramble and descramble unchanged.